Today the tool only takes the command-line arguments out of the process's visible command line when exactly two are given; otherwise, probably, any other count leaves them readable by other local users for as long as the program runs. Whatever the count, every argument should be overwritten as early as possible. Secret material should also not be left behind in vector registers after the dialogue and after the password is derived.

Right now main calls takeTwoArguments, which fills originPassword and sceneCode and returns whether there were exactly two arguments. Any other count makes the program ask on standard input, and the arguments then go unused. I want taking and overwriting the arguments to no longer depend on there being two of them, so I'm switching to a takeArguments that returns a vector of Secret, one per argument. That also means I have to check takeArguments in the arguments module and confirm it overwrites every argv entry. main only uses the vector if its size is 2, moving the two entries into originPassword and sceneCode. It then clears the vector at once, before lockMemory, so no extra secrets stay alive through the dialogue. The comment about other counts moves up next to that decision. I'm keeping readOption before the take, as before.

wipeStack only clears stack memory. Secret bytes may still sit in SIMD registers after runDialogue or after the derivation, so each wipeStack call gets a matching clearVectorRegisters call. That function has to exist per platform and be a harmless no-op where there is nothing to clear. Tests should check these cases: with one, two and three arguments, argv is overwritten in every case; with three, the program asks for input instead of using the arguments; with two, the result matches the earlier output.